The UTF-8 validator only checks a whole buffer at once. Text that arrives in pieces, such as a JSON key read partly from a buffer and partly through escapes, cannot be checked as it comes. We want incremental strict validation that gives exactly the same verdict as the whole-buffer check.

Today `utf8_valid` runs a DFA over the entire range. It starts at `utf8_detail::kAccept` and folds every byte through `utf8_detail::step`. Both live in the detail namespace, so a caller holding bytes one at a time has nowhere to keep the state between pieces. The reader is being changed so that escapes give a `char32_t` instead of appending to scratch, and a key that holds an escape or runs past the buffer is probably checked in pieces. I could write a second validator for that path, but it would drift from the strict one. So I expose the existing DFA state as a public type, name the accept state as "between characters", and add a one-byte step over the same `step`. The verdict then matches `utf8_valid` by construction. A failed state never returns to accept, so checking once at the end is enough.

I also add a lead-byte length helper. Bytes below 0xC0 give 1, bytes up to 0xDF give 2, up to 0xEF give 3, up to 0xF7 give 4, and 0xF8 and above give 1, so a caller can tell how far a sequence reaches. Tests should feed valid and invalid strings one byte at a time and compare the result against `utf8_valid`. They should cover a truncated multi-byte tail that leaves the state off accept, the stickiness of a failed state, and each boundary of the length helper.